On a real desktop, the first window at first start (no saved window frame) can open with its title bar above the top of the screen, so the user cannot grab it to move it. A frame saved from such a start comes back just as badly placed on the next run. A second window opened with Ctrl+N may land exactly on top of the first. Our end-to-end tests run X without a window manager, so none of this is ever caught. The tests should run the built app under a real window manager and check three things. The whole frame, title bar included, is on screen at scale 1 and at scale 2. A badly saved frame is brought back on screen. A second window does not cover the first.

Today the separate-process end-to-end test starts the built application on a bare X display. It finds the window named Tamberlyn with xdotool, presses Ctrl+N and Ctrl+Q, and takes a screenshot. The scale-2 test starts its own 2560x1440 Xvfb. It parses `xdotool getwindowgeometry --shell` and checks that the client rectangle lies inside the screen. With no window manager there is no frame and no title bar, so "inside the screen" is only checked for the content area. The real bug is the title bar ending up above the top edge, and it can't show up in either test. The same gap exists in the in-process walkthrough, whose comments explicitly say no window manager gives the window the keyboard.

The fix on the application side lives in MainWindow. It fits the window again once it is exposed, when _NET_FRAME_EXTENTS are known. With no saved frame it only sets a size that leaves room for a frame, then lets the manager place the window or steps it aside. The tests have to exercise exactly that, which means a window manager on the display and a frame-aware check. I'll use the E2eWindowManager and the screenFrame/workArea helpers from E2eWindowManager.h. A ScreenFrame carries the client rectangle and the extents, and it can compute the outer frame.

I'll write one helper, frameOnScreen. It waits up to 20 seconds for the manager to frame the window and for the whole frame to sit inside the work area. If there is no _NET_WORKAREA it falls back to the screen size. It also checks that extents.top() is above zero, because a frame with no title bar would pass the containment check for the wrong reason. On failure it reports the frame, the client position, the title-bar height and the work area, so a failing run says where the window actually went. Waiting rather than checking once matters: the manager may place the window after it maps, and the application refits on expose, so the first geometry I read may be stale.

The separate-process test needs a clean first start, so it gets its own XDG_CONFIG_HOME. It takes a screenshot after the first window is framed. After Ctrl+N it runs frameOnScreen on every window and expects the second frame's top-left to differ from the first's. Pixel equality is the right test here, because the cascade logic compares corners exactly. The old QHash geometry parsing goes away. The comment on applicationWindows changes as well: a name search still works because the manager's frame windows have no name.

The scale-2 test also starts a window manager on the large display and keeps a separate config directory. Its first run checks the framed window and that the client is at least 1600 wide, which proves scale 2 is in effect. Then it recreates the bad case: xdotool resizes the window to 2400x1440 and moves it to 0,0, which pushes the title bar off the top, and Ctrl+Q makes the application save that frame. The second run must bring the window back fully on screen. Finding the window and quitting are each needed twice, so they become small lambdas. The first app runs in its own scope so it is stopped before the second starts.

Screenshots are renamed so the catalogue reads in order: "30-first-start-scale-1", "30b-separate-process-two-windows", and "31-first-start-scale-2". The two-second waits before the screenshots are only there so the sidebar lists have painted. Alongside this, the walkthrough's comment about the missing window manager gets softened, since a manager may now be there.